Outside any run under ui::runHandler, for example in a test or a fuzz target, every result that takes its name is still recorded in the list of results that took their names. Nothing ever takes these entries back, so the list grows without bound run after run. Only the results of actual runs should be kept.

Today noteTookName pushes every placed result into the shared tookNames vector under unsaidLock. tookNamesMark only returns the current size. takeTookNames(mark) takes what lies after the mark. Only runHandler calls the last two, so a result finished outside runHandler, as in a test or fuzz loop, is appended and never taken. Keeping a mark alone cannot fix this, because the store has no idea whether a run is under way. So I plan to count the runs under way, guarded by the same lock. The begin call increments the count, and the end call decrements it but never below zero. noteTookName records only while the count is positive. That also explains the renames to runBegins and runEnds: the calls now open and close a run instead of just reading a position.

runHandler needs both new names. Nested or overlapping runs still work, because the count stays positive until the last one ends. The test should write a result outside any run and confirm that the mark from a fresh begin/end pair does not move. It should also confirm that each exception names only the results of its own run. In another file, a single flushed name now uses placedSentence instead of hand-built text, and I should check that this still reads correctly.